In DecodeUtf8, the lead-byte classification that works out how many continuation bytes follow sits on one long line as a chain of nested conditional expressions. It is hard to read and review. It should be laid out so each byte pattern and its result are easy to see, with no change in behavior.

Right now `extra` comes from a single line of chained ternaries. Bytes below 0x80 give 0. A lead masked with 0xE0 equal to 0xC0 gives 1. A lead masked with 0xF0 equal to 0xE0 gives 2. A lead masked with 0xF8 equal to 0xF0 gives 3. Anything else gives -1, and the function then returns false. All the logic is correct; the trouble is that the mask/value pairs run together, so checking them against the UTF-8 lead-byte ranges takes careful parsing.

I am only reflowing the same expression: one condition per line, with the `?` results lined up in a column, the way a formatter stacks chained conditionals. I could turn it into an if/else chain or a lookup table, but that changes structure when nothing needs fixing, and this keeps the expression exactly as it is. The order of the checks and the -1 fallback stay the same, so invalid lead bytes are still rejected. Nothing else needs to change. The existing decode tests for ASCII, multi-byte sequences and invalid lead bytes should still pass unchanged.